The RRUFF text reader can only turn a whole buffer into an ImportedSpectra, so it has no way into the streaming import that the other readers are joining. It should be usable as a streaming reader over a byte source and should refuse oversized or unreadable files with a clear message. The existing byte-buffer entry point should keep behaving as it does now, point limit included.

Today ReadRruff parses the comma-separated x,y lines straight into an ImportedSpectra. Inside the loop it rejects the file when another point comes after result.X has reached kImportMaxPoints. That ties the table's shape limit to the parser, and it leaves no way to feed a SpectrumSink from a ByteSource. I keep the parsing body as it is, rename it to decodeRruff and put it in an anonymous namespace. StreamRruff then just calls DecodeWhole with that function and the format name "RRUFF". DecodeWhole handles the size cap (kMaxImportBytes), the "beschädigt oder nicht lesbar (RRUFF)" refusal and the handover through StreamImported. CSV, Pixel-CSV and BWSpec get the same treatment, so I follow that pattern rather than writing an incremental line parser. RRUFF files are small text and are decoded whole anyway.

The point limit in the loop can go, because CollectImported's Collector enforces kImportMaxPoints and kImportMaxSpectra. ReadRruff becomes a thin wrapper around CollectImported(StreamRruff, …). Tests should check that a file with exactly kImportMaxPoints points still loads through ReadRruff and that one more point fails with out left empty. They should also check that malformed lines give the Unreadable refusal from StreamRruff.